When a rebuild of a damaged library index is cut short after the damaged file has been given its "library-damaged-…" kept name, but before the new index has taken the index's place, the next open can leave that kept name pointing at the live index file. Writes to the index then silently change the supposedly preserved damaged copy. Each retry also adds another kept name, and the index's journal stays under the kept name instead of coming back. After such an interrupted rebuild, opening the library should leave the index with its journal, and a single kept copy separate from the index.

Today `discardUnfinishedRebuild` removes only the in-progress files: the file named by `kBuilding`, with its journal, and the file named by `kCopying`. It does nothing about the kept name. From the comment I am writing, a kill between the "kept" and "placed" steps leaves one file reachable both as the index and as a `library-damaged-<stamp>.sqlite` name. If the kill comes after "journal kept", the index's journal sits beside the kept name. On the next open the damaged index is offered again. Because the two names share an inode, anything written through the index also changes the kept copy. A retried rebuild makes a fresh stamp through `keptName`, so a second name piles up.

I want to clean this up where the rest of the leftover cleanup already happens, so I will add it to `discardUnfinishedRebuild`. Writing a marker file that records the kept name would mean more state that a kill can also cut short. Instead, I can compare files directly: stat the index, list the directory entries whose names start with the kept prefix and end in ".sqlite", and drop any that `lstat` reports as a regular file with the same `st_dev` and `st_ino` as the index. A kept copy from a finished rebuild is a separate file with its own inode, so it survives. I will move the prefix into a constant, `kKeptPrefix`, so that `keptName` and the scan cannot drift apart.

There are some edge cases. If the index is missing, there is nothing to compare against, so the function returns. Using `lstat` rather than `stat` means a symlink that points at the index is never followed and removed. The kept journal is renamed back to the index only when the index has no journal of its own, so a journal that is already live is never overwritten. I collect the names before unlinking anything so I don't change the directory while iterating it. Directory errors end the scan quietly, because this is best-effort cleanup.

The kill-at-every-step test should start each round with no kept copies. After opening, it should check that no kept name shares an inode with the index. When the rebuild was cut short, the index's journal must exist again. At the end there should be exactly one kept copy.